Papers, reports and views that print a teacher by his number do not all agree. A teacher column holds 1 for "no teacher", but some queries print whoever staff row 1 is, usually the administrator. Every place that prints a teacher's name should give "NO ASIGNADO" for no teacher, using one shared definition.

Today the students header declares sqlProfesorDelPrograma and keeps its own kSinProfesor constant, "NO ASIGNADO". The teacher-of-none rule therefore lives only on the students side. Other code, such as the Beauty history view, probably still joins personal on the column's number and prints employee 1's name. The fix is to give the rule one home in server/estatus_alumno.h, next to kSinGrupo. There sqlNombreProfesor builds the CASE expression, with an optional campus filter, and sqlTituloProfesor returns Null for nobody. Views built in server can then use them without depending on students/.

I would not keep a second copy of the constant here. Instead students re-exports all three through using-declarations, so existing callers of kelba::students::kSinProfesor still compile. The header comment on sqlProfesorDelPrograma should point to the server helper. The structural rule checker needs a new rule that a teacher column is read only through that home, and it has to scan report queries as well. Tests should pin that kSinGrupo yields "NO ASIGNADO" whoever staff row 1 is. They should also pin Null for a missing number and Null for a teacher from another campus.